The code that turns a symbolic link's target into message text exists twice: once in the KelPakPacker survey and once in the folder zipper. Both copies should give the same text, "?" when the link can't be read. Keeping them in step by hand is fragile, so the logic should live in one place.

Right now KelPakPacker keeps a private linkText in its anonymous namespace. It calls ::readlink into a 4096-byte buffer and returns "?" when the call fails, or displayPath of the bytes it read. The FolderZipper file has the same function, line for line. So any fix, such as for targets longer than the buffer, which readlink truncates without saying so, would have to be made twice. The packer helper namespace already holds displayPath and describeType, and both packers call those. That makes it the natural home for one linkText, next to displayPath, with a header comment saying what it returns.

I'm moving the function as it is, not changing how it behaves. The "?" fallback, the buffer size and the displayPath formatting all stay the same. In surveyFolder, the symbolic-link left-out text becomes packer::linkText. The five zipper messages (missing target, loop, a link that cannot be followed, self-containing folder, non-file target) do the same. A test should check that a dangling link still shows its target, that a path which isn't a link gives "?", and that non-UTF-8 targets come out escaped the way displayPath escapes them.